The test that checks the event loop keeps turning during a long locate fails on busy machines. It requires a turn for every 250 ms of wall-clock time, even when the thread was only waiting for a core. It should count only the time the thread actually had to turn, so it stays meaningful without false failures.

Right now the check after locating LS0000003 requires watch.turns() to be at least t.elapsed() / 250. Wall-clock time includes stretches where the thread was ready to run but the scheduler gave it no core. On a loaded machine that inflates the required count, so the test fails even though the code yielded properly. I want the divisor to be the time the thread was not queued, which the watch can report as notQueuedMs(). The thread-time helpers that used to sit privately in another test now look to be shared as ThreadTime::runningMs() and waitingForCoreMs(), so the watch can probably use those. I still need to confirm that notQueuedMs() measures exactly the span from start to stop.

I am keeping the 250 ms average rather than raising the bound, because a looser number would hide real stalls. Where the system does not report waiting time, the waiting part reads as 0, so notQueuedMs() probably equals wall time and the check is as strict as it is now. The failure message should still give the turn count and t.elapsed(), and also the not-queued milliseconds, so a failure shows whether load or the code is at fault.